When a float band has no invalid samples (no inf, -inf or -FLT_MAX), the conversion still logs an info message saying it is converting 0 invalid values to NaN. That line is noise and can mislead anyone reading the logs. It should only be logged when there is something to convert.

Converting a float band that is entirely finite, such as three samples of 0.1, apparently still reaches the info log that reports how many invalid values (inf/-inf/-FLT_MAX) become NaN. The count is zero, so the message says nothing useful. The fix is to guard that log call so it fires only when the count is positive, while the conversion itself stays as it is. The other option, leaving the log in place and lowering its level, would not remove the noise from debug output. I still need to check whether any other path emits the same message without such a guard.

For the test, I'll reuse the existing FLOAT64 case of {0.1, 0.1, 0.1}, which already checks that the standard deviation is 0. I'll wrap it in a geotiff_test::LogCapture and assert that no info entry contains the exact "Converting 0 invalid values (inf/-inf/-FLT_MAX) to NaN" text. I only assert that the message is absent, so the test won't depend on other logging.